When an MSISDN lookup splits its prefix table into per-country-code runs, rows that share a country code should always land in the same run. That should hold even when the codes are stored in separate string objects. Otherwise a code is split across runs or matched inconsistently during lookup.

The MsisdnLookup constructor walks the table and advances `row` while `row->countryCode == begin->countryCode`. It closes a run at the first row whose code differs. The comment says this should give exactly one run per code, because the table keeps each code's rows together. That only holds if the equality test compares the characters. The operands are probably `utils::DynamicString` values. I still need to confirm what its `operator==` actually compares. If it compares anything other than content, or is costlier than a plain character comparison, runs can split early or the scan does needless work.

I take a `std::string_view` of the first row's code once per run and compare each row's `view()` against it. That makes the comparison unambiguously content-based and cheap. It does not depend on how DynamicString defines equality, so I leave that operator alone rather than change it for every caller. The view stays valid because it points into the table row, which outlives the loop. A test should build a table where equal country codes sit in separately allocated strings and check that `runs_` has one entry per distinct code. It should also cover a single-row run and an empty table.